Typing into the title box now updates the picture immediately, re-rendering on every keystroke. That does too much work and, under memory pressure, repeatedly asks for template copies the user never requested. The title should take effect only when the user presses the add-texts button, so rendering happens on a deliberate action instead.

At the moment, setting the title text through SetText on U::TitleText is enough to change what gets rendered. The out-of-memory test depends on that: it sets "丙", exports a reference picture, arms the fault, sets "乙" (the step whose template copy is refused), sets "丙" again, and then exports once more to check that the cached template is still clean. Once the text box applies its content only on the add-texts button, each SetText in the test stops triggering a render. The refused copy would then never be attempted, and the check would pass whether or not the cache handling is right.

In the test I'll pair each title change with a click on U::AddTextsButton. A small lambda keeps each step a single assertion. The test must still make sure the armed refusal lands on the "乙" refresh and that the second "丙" export matches the reference. The window code also needs to stop re-rendering when the text changes. Other tests that rely on the title updating live probably need the same click, and that still needs a look.